PNG files whose eXIf chunk gives an orientation other than 1 decode in their stored, sideways or mirrored, form. TIFF files are already turned upright according to their orientation. PNG should match: the picture should come out upright and the reported size should be the size shown. The host's EXIF can then say 1, so a viewer does not turn the picture a second time.

The TIFF decoder has a local Finish that returns the section unchanged for top-left. For any other orientation it allocates a second section. For 5..8 that section has width, height and the pixels-per-metre values swapped. Finish then moves each pixel through kit::Orient, handling 8 bits and up with memcpy and packing 4-bit and 1-bit pixels by nibble or bit. The PNG decoder returns guard.Release() and never reads an orientation from eXIf. I don't want to copy Finish into the PNG code. Instead I'm moving it into the kit as ShowUpright, declared next to ExifOrientation with BitmapGuard, Dib and DibSpec from kit.h, and having both decoders call it. ExifOrientation's comment also needs to say it accepts the bare TIFF header that eXIf holds, with or without a leading "Exif\0\0".

In ReadHeader I'll read png_get_eXIf_1 and store the result in Layout. Only an eXIf chunk that comes before the pixel data is seen by the size query. One after IDAT never turns the picture, so the size and the pixels stay consistent. So far I only call ShowUpright on the straight RGB/RGBA path. The palette and 2-bit paths probably need the same step, and the size reported for 5..8 has to be swapped too, which still needs checking. A test should write a 3×2 PNG of six colours for each orientation and compare the output against a Qt reference turn.